After an inference run, the engine's constructs are written to "clp.clp" in the operator's directory. On a file system that ignores case, this can overwrite a user's own "Clp.clp" or take its spelling. The program should always write its own file, with exactly its own name.

Right now Wnioskowanie builds the path from katalogOperatora_ plus "clp.clp" and passes it to replaceFile. On a case-insensitive file system, a user's file called "Clp.clp" is the same directory entry, so replaceFile probably just writes into it. The user's file is lost, and the result keeps the user's capitalisation, not ours. The write itself should keep working as it does now. A failure should still only show the message through Pokaz, with lastFileError and the diagnosis count, and the function should still return true, so the run keeps its diagnoses.

I'll switch the call to a variant that writes the name exactly as spelt and won't treat a differently-cased existing entry as its own. It also needs to report failures through lastFileError in the same way, so the existing message keeps working. I still need to check how it behaves when only the other spelling exists. Tests should cover three cases: a lone "Clp.clp" must survive untouched; an existing "clp.clp" gets replaced; and a failed write still returns true with the message.